The side-friction methods (API RP-2A, the CPT-based methods, lambda and the general method) each keep their own private copy of the same small helpers. One maps a penetration index to the segment whose per-segment value applies, using the last segment below the grid. Another reads the unit side friction off the segment profile at a depth. The copies are identical today, but nothing keeps them that way, and a fix to one could silently miss the others. I want one shared definition that all these methods use, with results exactly as they are now.

In this file, `segment_of_penetration` returns `std::min(i, model.segment_count)`. It picks the per-segment friction limit in `friction_limit_of` and the LRFD friction factor in the factored cumulative loop. `unit_friction_at` works out the unit side friction at depth z. It returns zero when z is at least 1.0E-6 above `zero_friction_length`. Within the first segment (z − t1 ≤ 1.0E-6) it interpolates linearly on `segment_unit_friction`. Past that, it uses the segment that `walk.locate(z)` finds and measures from `walk.bottom_of(k)`. The CPT pass has a word-for-word copy of both helpers, and the lambda and general-method passes repeat the index clamp. That is the whole problem: four copies of one rule, and a future edit to any one of them would make the methods quietly disagree.

The code already points to homes for both. `segment_at(model, j)` is what `segment_value` uses to pick a segment column, so the clamp should come from there. I still need to confirm that it clamps to `segment_count` exactly the way `std::min(i, model.segment_count)` does. The profile read belongs next to `SegmentWalk`, so I'll declare `profile_unit_friction_at` in the header beside it and define it with the walk code. `SegmentWalk::value_at` looks similar, but I won't fold the friction read into it. It measures from the segment top it locates and has no zero-friction cut-off or first-segment special case. The friction read uses `bottom_of(k)` minus the thickness, and that sum could round differently. The body moves over unchanged. While I'm there, `boundary_value_at` keeps a separate loop in `locate_segment`, and I can route it through `SegmentWalk(model).value_at`. The header already describes that function as the same first-bottom-within-1.0E-6 walk with extrapolation past the last segment. Each caller of `boundary_value_at` still needs a look, to be sure the results match.

Other places need edits too. The CPT file, the lambda file and the general-method file each drop their local helper and call `segment_at` or `profile_unit_friction_at`. The general method still uses `walk.locate(z).segment` for the unit skin friction and end bearing, and that stays.

Tests should show that nothing moved. For API and CPT, unit side friction should be pinned at depths just above and just below `zero_friction_length`. They should also check depths exactly at the first segment's bottom and within 1.0E-6 of it, and at a depth below the last segment, where values extrapolate. Factored cumulative friction, the lambda limits and the general-method outputs should be checked with more penetrations than segments, so the clamp to the last segment is used. `boundary_value_at` should give the same values as before at segment boundaries and below the grid.